Turning one block's query rows into an equipment list can only be done today through loading every list at once from a database. Tests and tools need to read a single block on their own, into a list and index they supply.

Right now TEquipmentLists has ReadBlock as a private static helper that LoadAll probably calls once per block. LoadAll reads everything and, on failure, leaves the lists as they were. So anyone who wants to check what one block's rows turn into must set up a whole database and go through that path. ReadBlock holds no instance state. It takes a query, a block start, a List to fill and a TEquipmentIndex to record code names and abbreviations. That makes it easy to expose as it is.

I prefer moving it into the public section over a friend declaration for tests or a new wrapper that only forwards the call. Slot and Reindex stay private, because they depend on the internal slot layout. The declaration gets a comment next to the other public members. It says the function fills `into` with at most a list's worth of rows and records names and abbreviations in `index`. A test should pin down that cap on rows and that the index entries come out right.